The staged cleanup plan in the preview fixture lists its steps with titles, descriptions and sizes, but it does not say what actually happens to the files. Each staged step should say whether a folder's contents are emptied in place or whether an item is moved to the Trash, so the plan shows realistic actions.

Right now stagedPlan fills the store with display rows only. There is "Empty the Trash" and "Unused apps and their leftovers" with its size plus extraBytes, and probably cache rows above them. Nothing in the store describes the concrete file operations, so anything that reads store.stagedActions gets nothing back from this fixture. I'll fill stagedActions next to the rows. The caches (~/.cache with the npm _cacache, and ~/.gradle/caches) and ~/.local/share/Trash/files each get PlanAction::deleteContents, because those folders should stay and only their contents go. The Inkscape AppImage gets PlanAction::trash, because the whole application is removed and can still be recovered.

I'll keep a local home string set to "/home/alex" so every path is built the same way. A comment will explain the emptied-versus-removed split. The actions don't line up one-to-one with the rows: the "Unused apps" row names four programs but only Inkscape becomes an action. That is acceptable for a preview, but I still need to check whether anything expects the counts to match. A test should pin down that stagedActions holds four actions, with the kinds and paths in this order.